Every input format spreads what it is across several places. The probe takes a default extension as a literal, each reader keeps its own header check against the look at the file, and the order of the probes sits in a separate hard-coded list. The sound source keeps its own idea of the formats it opens. Adding or changing a format means touching all of these and keeping them in step. I want each format described once, so that picture and sound opening agree on its extension, header check and order. The WAVE and sound-only path should follow that single description and keep its behaviour.

Today GFileProbeWave builds the name with GFileProbeName and a literal ".wav", looks up the peek for that name, and gives up when the peek is missing or SFileWaveRefuses rejects it. When the look was never read, it opens the file itself with OLMFileOpen at 1024 bytes. It reads the RIFF word, skips one, reads the form word and checks them with SFileWaveForm. On success it names the record "Wave", copies the found name into g->name and returns a result that sends the run on to GFileProbeSound. GFileProbeSound opens the sound source through SFileOpenIn with the same peeks, so a file the pictures already looked at is not read again. It sets up a black 4 x 4 frame at 15 frames a second for the length of the sound.

The probe order is being replaced by a table of formats. An entry may have a picture opener and possibly a sound opener, and the run sets in->format before calling each picture opener. Once that exists, the ".wav" literal and the direct call to SFileWaveRefuses are a second copy of what the WAVE entry probably already carries. I want this probe to get its name from InputProbeName(name, in) and its refusal from InputLookRefuses(in, name), the same way the RLA, Vantor and Flic probes are moving. I could keep the local check and only rename the result values. That would leave the WAVE header check defined twice, which is exactly the drift I am trying to remove. The result type also becomes InputProbeResult with INPUT_PROBE_* values, so every return here changes name.

The edge cases need care. The old condition refused a missing peek explicitly. I have to make sure InputLookRefuses also treats a missing file as a refusal, and still needs a look to confirm that. The fallback for an unread look has to stay. InputLookRefuses can only answer from the look, so when nothing was read I still open the file and check riff and form myself. A shorter file reads zeros past its end, which the header check then rejects; the comment should still say so. A name without an extension must still get the format's extension. That now depends on the WAVE entry of the table having ".wav", which I need to check when filling in the table.

Other things change with this. The comment at the top of the file and the one above GFileProbeSound should speak of the sound-only opener and the sound openers of the table, not "the sound probe". They should also note that the sound source reuses the looks the picture openers took, so a refused header costs nothing more. The TO_SOUND jump now resolves through entry_of(GFileProbeSound). So GFileProbeSound must stay the picture opener of some table entry, or the jump would run off the end of the table. The existence check and list handling leave the probe loop, and I should confirm where they go now.

A test should open a real WAVE file given with and without its extension and get a sound-only record, the right name and the expected length. It should check that a file named .wav without a RIFF/WAVE header is not taken as sound, and that a missing name fails. Another case should cover a file shorter than the header. One more should cover the path where the look was not read and the probe falls back to reading the header itself.